A rescan loads a fingerprint for every file of its source. Today that set holds two hash maps of QString keys, so a large library costs far more memory than it should. The set should be compact and safe to share between threads. Lookups must give the same answers as now.

This header defines the fingerprint structs inline. ScanFingerprints is two QHash maps: one by id and one by relative path. The relative map repeats the id as a QString inside every RelativeFingerprint. The catalog's existingFingerprints fills both maps row by row from SQLite, converting every text column to a QString. For a source with many files, that means several UTF-16 copies per row plus QHash node overhead. The relative path is usually just the tail of the id, and it is stored again.

I am moving the fingerprint types into their own scan header and making the set a compact, immutable structure. It keeps UTF-8 text in an arena, fixed entries, and 32-bit open-addressing indexes that are built once. This header then includes the new header, and it drops QHash and cstdint. Callers that used byID and byRelative as maps need a look, because those are now lookup methods that return optionals. Tests should pin down that keys are compared as raw bytes: composed and decomposed accents are different keys, and case matters. They should also check that a duplicate key finds the last row added, that an empty relative path is found only by id, that an empty key finds nothing, and that a key longer than one arena block still works.